When an icon file cannot be read for its size, the message reads "Icon <path> is no PNG, JPEG or BMP image, whose header gives its size: no icon". The wording is clumsy and misleading. A file can be a real image that OpenCV reads and still carry none of the headers the size check understands. The message should say plainly that the file has no PNG, JPEG or BMP header giving its size. The tests should expect the new wording. Several long lines across the project also run past the line-length limit and need rewrapping.

Today bounded_icon_file prints the "is no PNG, JPEG or BMP image, whose header gives its size" line only when cv::haveImageReader accepts the path. So the files that reach this message are ones OpenCV treats as images, such as the small.tiff case in IconsBeyondTheBoundsAreRefusedByName. Calling such a file "no ... image" contradicts that. The real fault is that it has no header our size check can parse. I am rewording the message to "has no PNG, JPEG or BMP header that gives its size: no icon". The condition and the return of std::nullopt stay as they are, so only the text changes. The small.tiff expectation in the requester test has to change with it. That case still expects no icon to be read.

In the same pass I am rewrapping the lines that run past the column limit. In the requester tests, the expected-stderr ternary moves into a local named expected. In TopDownBmpIconIsMeasuredByItsHeightsMagnitude, the refusal line moves into a local named refusal and is compared when rows > 1024. Pulling these out of EXPECT_EQ keeps each assertion on one line and leaves what is compared the same. Elsewhere the changes are pure formatting: little_endian's loop body gets braces, and the DetectAsync call, the sgetn call, RefusalLine and the gesture-loader expectation are split differently, each with the same value. The tests should still pin the exact full stderr text, including the path prefix and the trailing newline.